The main window's widgets still carry terse, unclear object names: Chtshow, KD, PBar2, Panel1, oltext, USBtxt, Memo1, SetMaxB, MinTextU and the like. Inside the chart, a child combo box is named ComboBox1. Code that drives the displays, and tests that look controls up by name, read as puzzles. Each time someone has to work out which widget "KD" is, a slip gets more likely. I want every form control to have a name that says what it is: the trend chart, the analog scale, the bar graph, the LCD view, the limit check boxes, the readout labels and so on. Behaviour must stay exactly as it is.

ReadingDisplay is the piece that pushes meter state onto the form through the generated Ui::MainWindow members. resetChart starts a new chart, finds the chart's combo box by object name, resets it to index 0, and picks series 0 or 1 depending on fillTicked. showStart sets the value axis, redraws the scale and centres the needle at countClass.needleCentre. redrawScale copies the frequency mode and the limits into the scale's settings, reads the two limit check boxes, and draws. frameDone fills the LCD panel, the max and min texts with their unit labels, and the frame diagnostic. For Brio frames it also appends the frame text to a hidden memo. None of that logic is wrong. What is wrong is that every member it touches has an unclear name, such as form_.KD or form_.Chtshow, so you have to know the form by heart to read it.

Because these members come from the form's object names, the fix belongs in the form itself. Each object gets a descriptive name, and the code that uses the uic members follows. I considered a lighter route: wrap the old members in well-named accessors inside ReadingDisplay. That would leave the bad names in the form, in findChild lookups and in every test that finds controls by string, so half the problem would remain. Renaming at the source is the only way the names read well everywhere.

Here the mapping is direct. Chtshow becomes trendChart, KD becomes analogScale and PBar2 becomes barGraph. Panel1 becomes lcdView and oltext becomes alarmLabel. MaxText and MinText become maximumReadingLabel and minimumReadingLabel, and their unit labels become maximumUnitLabel and minimumUnitLabel. USBtxt becomes frameDiagnosticLabel. SetMaxB and SetMinB become upperLimitCheckBox and lowerLimitCheckBox. Memo1 becomes brioFramesText. The chart's internal combo box, found with findChild by the literal "ComboBox1", must be renamed inside the chart to "seriesComboBox" in the same step.

That string lookup is the edge case that needs care. A member rename that misses a spot fails to compile. A findChild string that misses fails silently: the if guard just skips, and the series box is never reset. The same risk applies in MainWindow, which looks up the chart's points-per-page edit by a string ("Maxrecord" today, "pointsPerPageEdit" after). MainWindow also uses the other renamed members: the menu bar, the port and connect menus, the record buttons, the link pictures, the grid, and the interval and recall edits. All of those have to move together with the form. How the chart's Graphic menu is built and placed in the menu bar is also being reworked in MainWindow, and I will check that wiring while I am there. Any other file that names these objects, by member or by string, probably needs a sweep with grep.

The behaviour in this file must not move. The same calls go out in the same order with the same arguments. The fillTicked ? 0 : 1 choice stays, as does copying the limit-on flags back into core.settings, and the Brio-only append to the hidden memo keeps the same guard.

The tests look controls up by object name, so they should switch to the new names and keep their current expectations. At start the trend chart's value axis should run from -40000 to 40000, the bar graph should sit at 20 of 40, the needle should be centred, the dark link picture shown and the lit one hidden, and the layout table should hold the same geometries. The serial test should still see readings reach the lcdView and the analogScale. A lookup by the old name should now fail. The layout test catches any control in its table left unrenamed.